When the notice bar appears, for example after a sheet is saved, screen readers say nothing. The bar takes no focus, and assistive technology does not treat it as an alert, so its text is never read out. The bar should be announced as an alert, with its message text as its name, as soon as it shows. That way blind users learn what happened.

Today TNoticeBar is a plain QFrame holding a label and an optional action button. ShowNotice sets the label text and tooltip but gives the frame itself no accessible name. Qt's default accessible interface for a frame does not present it as an alert. Since the bar never takes focus, nothing prompts a screen reader to speak when it appears. Putting the text only on the inner label does not help, because the label is not the alert either.

I'll install a QAccessible factory that returns a QAccessibleWidget with the AlertMessage role when the class name matches TNoticeBar's meta-object name and the object is a widget. It gets installed once, through a function-local static in the constructor, so it is registered while the first bar is being built and never twice. I chose a factory over subclassing the interface elsewhere because it keeps the whole concern in this file. ShowNotice will also call setAccessibleName(text), so the alert carries the message as its name. A test should show a notice, query its interface, and check that the role is AlertMessage and the Name text equals the message.